The silent-run tests never cover an archive entry whose name leads out of the target folder, for example "../a.tx". Such a run should stop at that entry. It should report "Ungültiger ZIP-Dateikopf.", end with 1603, leave the named target folder with whatever was extracted before the bad entry, and write nothing beside it. The after-run check is also too narrow: it only looks for a stray "record.txt", so other files left in the temporary folder go unnoticed. It should catch anything written outside the kept folder.

The table in SilentRunsEndWithTheirCodeAndLogEachEvent has one branch for runs that keep a folder. That branch checks that the kept folder holds "daten/werte.csv" and that no "record.txt" sits in the temporary folder. The record check only proves that no command wrote its record there. It says nothing about an extracted entry that lands one level up. I am replacing it with a listing of the temporary folder, which must equal just `row.kept`. That covers every kept-folder row at once. For "extract-switch" I give the command an explicit "record=..\record.txt", so a command that ran by mistake would leave a file the listing catches.

The new "target-escape" row uses a named target, "%TEMP%\Ziel", so the folder stays afterwards and its contents can be inspected. The package spec "nux.txt>../a.tx" probably renames the "nux.txt" entry to "../a.tx". Both names have the same length, so the rest of the archive stays intact. The expected events are "start silent", "folder", then "error Ungültiger ZIP-Dateikopf.", "cleanup left" and "end 1603". So the bad name has to be refused as a broken header and end the run with the generic failure code. It must not be silently skipped.

Because "werte.csv" is still expected in the kept folder, entries ahead of the bad one must be extracted and left alone. The listing check then pins down that no "a.tx" appears in the temporary folder. The archive reader still needs a look: I need to confirm it treats names containing ".." parts as an invalid header before it creates any file. The exit-code handling also needs checking, so this failure yields 1603 rather than the user's 1602.